When a reader is plugged in or removed while a dialog operation is running, for example while batch mode's "Computer slow" message box is open, the device change is handled right away inside that operation. The new operation then runs in the middle of the old one and the device changes under it. Device changes that arrive during an operation should wait until it finishes and then run in arrival order, so operations never nest.

Today OnDeviceChange always opens its own dev::OperationScope and acts at once. A message box's modal loop keeps delivering WM_DEVICECHANGE, so an arrival can run Set Device while the batch operation that raised the box is still in progress. My fix is for OnDeviceChange to check m_link.InOperation(): if an operation is running, it pushes the event code onto a std::deque and returns. When the link goes idle, a callback registered in the constructor through SetWhenIdle drains the queue in order. Each handled event's own scope ends in that drain again, so a m_handlingDeferred flag stops the drain from recursing. The link must register with a watcher that is constructed before it, so the app::QueuedDeviceWatcher member comes before m_link.

I could rely on the surface to queue events instead, since Win32Surface already holds operations back. But the headless and Qt surfaces probably don't do that the same way, and the rule belongs to the dialog. The test should bring up one box while an arrival happens inside it. It should then check that there is exactly one box, three "数据发送失败！" lines, and IDC_COMPUTER_SLOW ticked.